When a column name is declared with several types and one of them is a number with places (a decimal with a scale, money, float), CONVERT to text of an integer read through that name silently formats it as a plain integer. The server might write places for the same value, so the output can differ from the server's. Instead, such a conversion should fail with a clear message telling the user to CAST the value to int or decimal(p,s) first.

Today FnConvert, given an SQLITE_INTEGER, returns QString::number of the int64 without further checks. The rewriting side only attaches a type-name argument to CONVERT when ClaseDe finds places. When the expression's class is Desconocida because the name is shared by columns of different types, no argument is added, and the integer path runs. That is wrong whenever one of those columns would be printed by the server with places. Nothing at runtime can tell which column the value came from, so guessing either way is unreliable.

I mark that case on the rewriting side with a "?" in the type-name argument, set only when the column name has places but no single declared type. In FnConvert I refuse an integer whose origin starts with '?' and report that CAST is needed. A float still goes through its existing path. This needs a conPlazas flag in TipoDeNombre, which the column-type gathering fills in. It also needs "?" inserted in EscalaEnTextos for CONVERT and for text functions, except SUBSTRING, where the extra arguments are left off for an expression whose type is unknown. Tests should check that an integer with origin "?" is refused, and that a name declared with a single type keeps its current output.